Posting an order advance to the journal picks the next entry number of the series before the transaction that writes the lines. Two users posting at once can then get the same number. The entry should be numbered by the journal inside the same transaction that writes the two lines and marks the header.

Today ReglasAnticipos::Contabiliza reads the last entry with DMConta().UltimoAsiento and takes the next one with TIBFunciones::SiguienteDocumento. It then builds the two lines carrying that Asiento. Only after that does AnticiposPedidos::Contabiliza write them and the "Conta<n>" mark on the journal dataset's internal statement. The number is taken outside the commit that uses it, so concurrent postings in the same series, department and period can probably collide. I would rather have Contabiliza receive the series and let the journal number the entry under the series' lock in its own transaction. That matches how EfectosTesoreria::GrabaAsiento now goes through negocio::Diario, and it beats merely re-reading the last number just before writing. The lines' own Asiento becomes unused, so the caller passes an empty string.

The caller also has to change. A series with no number left now surfaces as std::runtime_error from inside Contabiliza. It must be caught there beside fb::Error. The fb::Error path still hands FApuntes.IBSQLInterno to TrataErrorBaseDatos, which probably needs PreparaSQL first now that the statement may not have run. A test should pin down the FechaIncorrecta case leaving nothing written, and a failure leaving neither lines nor mark. It should also check that two postings get distinct consecutive numbers.